The server window and the conversation window each keep their own private copy of the twips-to-pixels conversion: the same 15-twips-per-pixel constant and the same small helper. That duplication risks the layouts drifting apart if the ratio is ever changed in only one place. The two should share one conversion. Separately, the "server line too long and dropped" notice and the "log file cannot be opened" notice are both the client reporting something it could not do, so they should print in one shared client-warning style.

Right now this file defines kTwipsPerPixel as 15 in its anonymous namespace, along with a Px helper that divides twips by it. The constructor uses Px to place the ServerName and ServerPort combo boxes and to set the minimum height. The conversation window has the identical constant and helper. I want one conversion that both windows draw from. I'll include the shared frame layout header and pull in ui::TwipsToPixels with a using-declaration in each anonymous namespace, so the call sites stay short. The local constant and Px go away in both files.

The other option the code suggests is to keep Px as a thin local wrapper over the shared function. That keeps the call sites untouched, but it leaves two names for one operation, so I'll call TwipsToPixels directly. The longer name makes some setGeometry calls wrap onto extra lines. That is only formatting. The values should come out the same as long as the shared function keeps the same integer division by 15, which I still need to confirm in its header. kFloodCheckMs, kQuitWaitMs and kNotConnected stay where they are.

For the styles, the LineStyle enum loses the unused LineDropped entry, and LogWarning becomes ClientWarning. The dropped-line callback in CheckForMsg has been printing with LogWarning, which never fit. It now uses ClientWarning, and so does ConversationWindow::OpenLog. Anything else that refers to LogWarning or LineDropped, such as colour tables or switch statements over LineStyle, probably needs updating too, or it won't compile. A test should check that a few known twips values convert to the same pixels as before, for example 1500 giving 100. It should also check that an over-long server line prints its dropped-byte message in the ClientWarning style.